Labels that are too wide and get cut with "…" rebuild the shortened text as a new string every frame, even for plain left-to-right text. That is wasted work on long lists such as the queue and the activity log. Left-to-right labels should be cut without a copy and look the same as before. Right-to-left labels should keep their correct visual form.

Today fitted_label calls fit_cut to learn whether the text overflows. If it does, it calls fit_text, which builds the cut string, and draws that with label. So every overflowing label gets a fresh string each frame, and queue rows and notices redraw every frame. fit_cut already returns how many bytes to keep (kept). For left-to-right text I can draw text.substr(0, fit.kept) and the ELLIPSIS as two draw_shown calls with SameLine(0, 0) between them, so nothing is allocated. Text that needs_visual_form still goes through fit_text, because reordering right-to-left runs next to "…" is not plain concatenation.

I wrap the two pieces in BeginGroup/EndGroup so that IsItemHovered, and with it the tooltip, treats them as one item. Edge case: when kept is 0 and even "…" is wider than max_width, I draw nothing, which probably matches what fit_text returns then. Still to check: that fit_text and the split drawing give the same width, since the queue row sizes its requester with fitted_width. A test should pin down the kept byte count and that empty result.